On the submit page, the rules for the alias and referrer email fields only apply while the user types. The text is filtered only when the user edits it, so any text that reaches the box another way, such as a value applied from a loaded file, is never checked. The box can then hold characters the rules refuse, and that text goes straight into the upload. The fields should keep to their rules however their text changes: typed, pasted or set from a loaded file.

Today SubmitPage::build hooks QLineEdit::textEdited on txtNewAlias1 and txtRefererEmail. Each handler saves the caret and runs FilterAlias or FilterText (referrer with false) against a remembered last-good value, m_lastAlias or m_lastReferrer. If the result is refused, it puts the filtered text back and moves the caret back by the number of dropped characters, clamped to the new length. textEdited fires only for edits the user makes. A setText from code, such as applying a loaded file, skips all of it, so refused text can stay in the box and reach MaskAlias or Referrer.

Switching the handlers to textChanged would reach programmatic changes. But the handler calls setText itself, which would re-enter it, and the same caret and last-value logic would still be copied for each field. I'll move the filtering into a small helper in transfer/TextBoxFilter.h. FilterAliasBox and FilterTextBox attach it to a box, and it keeps its own last-good value, fixes the text and caret, and emits changed once the text is clean. SubmitPage then only clears lblWhyNotSubmit and passes the text on. m_lastAlias and m_lastReferrer go away from the header, since the filter owns that state now.

Edge cases: the filter's own setText must not loop or emit twice, and the caret math must still clamp when a paste is refused. The first set from a file may start from an empty last-good value. Tests should set refused text by code and check that the box reverts. They should also check that typing a refused character leaves the caret where it was, and that changed fires once per accepted change. I still need to check what other pages use FilterAlias or FilterText this way.